The page reader keeps up to a per-page limit of links, but several readers running at once have no way to share one overall cap on how many links they take in total. I want a read to be able to draw on a quota shared across readers. Links kept from a page should be held against that quota. If the quota cannot cover the links a page yields, that page should keep no links, give back what it took, and report that the quota was not met. Reads without a quota should behave as they do now.

Today `PageReader::Read` takes the body, the per-page limit, a flag for whether to search for the keyword, and a byte callback. It returns a page with `keywordFound`, `links` and `linksCut`. The per-page limit keeps the first links and sets `linksCut` when more follow. Nothing ties the counts of separate pages together, so concurrent reads cannot be held to one total. I plan to add an optional last argument to `Read`, a pointer to a shared budget, plus a `quotaMet` field on the page that defaults to true. I make the argument a nullable pointer rather than always passing a budget so current callers and the existing table cases keep working unchanged.

The rule I want is all or nothing per page. Each kept link is taken from the budget. If the budget runs dry before the page's links are exhausted, the reader returns everything it took, empties `links` and sets `quotaMet` to false. `linksCut` stays false, because the per-page limit was never hit. This keeps the budget's held count equal to the links actually kept and avoids handing a caller a partial set under the wrong flag.

The shared budget type, `SharedBudget` with `Held()`, probably needs to be created or checked for the right interface. Callers that run readers together still need a look so they pass one shared budget. The tests should pin down a quota with room holding exactly as many as the links kept, with `quotaMet` true. They should pin down a quota of 2 against three links ending with no links, nothing held, `quotaMet` false and `linksCut` false. They should also pin down that with no quota nothing is held and `quotaMet` stays true.